The main window class declares dozens of widget and action pointers that belong only to the Fighters Explorer page: the weight-class check boxes, the fighter grid with its filter and popup menu, and the card grid with its context menu and buttons. That makes the window's header hard to read and couples every page detail to it. The Configuration and Organization Explorer pages are already their own widgets. The Fighters Explorer page should be one too, owning its controls, while the main window keeps the card and fighter logic. Nothing the user sees or does should change.

Today `TForm1::BuildCardGridPanel` fills the card side of the Fighters Explorer page. It creates the "Event card" group box, the button row and `PopupMenu2` with its Rounds, Rules and Event category submenus. In the same pass it connects each action to a `TForm1` handler: the ten round items call `N11Click(tag)`, and `Notimelimits1` calls `N11Click(0)`. It also slots `btPlayCard` into the button row and finishes with `RefreshCardGrid()`. Every control it touches is a `TForm1` member, and so are the fighter-grid controls built by `BuildFightersExplorerPage`. I am moving all of those members into a page class alongside `TConfigurationPage` and `TOrganizationExplorerPage`. The main window will reach them through a `FightersPage` pointer.

The harder question is where the wiring lives. The handlers (`Moveup1Click`, `Deletefight1Click`, `PopupMenu2Popup`, `btClearCardClick` and the rest) work on `FighterExplorer` and the card, which are the window's business. If the page called them, it would have to know `TForm1`. Having the page emit signals that the window relays would add a signal for every menu item without gaining anything. So I split build from wiring. `BuildCardGridPanel` becomes a page member that only creates widgets. It keeps the purely local piece, the `customContextMenuRequested` lambda that pops `PopupMenu2` at the pointer. A new `TForm1::ConnectCardGrid` connects the page's public actions to the window's handlers and then calls `RefreshCardGrid()`, as the old builder did.

For the rounds, `ConnectCardGrid` walks `N11` through `N101` in order with tags 1 to 10. That matches the builder, which stores the items in that order and sets their data to the tag.

`btPlayCard` can no longer be placed by the page's builder, because the card-play code that creates it belongs to the window. The builder still stores the button row in `CardGridButtons`, so the window can probably add the play button there once the page exists. Whichever call does this needs a look, so that the button still sits beside "Clear Card".

On edge cases: `RefreshCardGrid`'s early return guards `MatchMakerModel` and `FighterExplorer`, because the grid is built before start-up creates the explorer. That guard now reads `FightersPage->MatchMakerModel`, so `FightersPage` itself must be set before any refresh runs. `FocusedBoutIndex` and `SetFocusedBout` keep their null checks on the table, now reached through the page. In `PopupMenu2Popup` the referee items are still parented to the window with `setParent(this)`, even though they sit in the page's `Changereferee1` submenu. They are still removed and `deleteLater`'d on each popup. The comment there about the items being the main window's still holds.

Beyond this file, the header must drop the moved members and `BuildCardGridPanel`, and forward-declare the page class. The fighter-side file turns `BuildFightersExplorerPage` into the page constructor, but its window-specific hooks, such as the colour callback on `FighterGridModel`, must move to the window side. The window's setup must create the page, call `ConnectCardGrid` and add the play button.

The tests reach straight into form members such as `cbLW`, `btFELoadList`, `Addtofight1` and `MatchMakerModel`. They need to go through `FightersPage` instead. They should keep pinning the behaviour that crosses the new boundary: loading lists from the page's check boxes, triggering the page's "Add to fight" actions so that bouts land on the card, and the card grid showing those bouts in order with 13 columns. Triggering the page's Rounds, Move up/down, Delete and Clear Card actions should check that the window-side connections still fire.